The model, strategy and ui headers sit in flat directories that have become hard to navigate. They are being regrouped into subdirectories by concern: state, rules and files under model; production, conquest and redeployment under strategy; toolkit and map under ui. This test's includes still use the old flat paths and need to follow the new layout so the test keeps building.

This test file covers the year-start flow where a new year begins with no purchase and the game turn follows at once. It includes codes.h, game_state.h and nations.h directly under model/, year_start.h under strategy/, and buttons.h, dialogs.h and windows.h under ui/. Once those headers move, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new place. The three model headers go to model/state/, year_start.h goes to strategy/production/, and the three ui headers go to ui/toolkit/. The platform and test-support includes stay as they are.

I could add forwarding headers at the old paths so that nothing breaks during the move. But the other tests are being updated the same way, so keeping shims would only leave two layouts alive at once. The test body does not change. What proves this works is that the file still compiles and its existing assertions still pass. I also still need to check the build rules to see whether any include directories or source lists refer to the old flat paths.